The campaign report page shows Chao2 richness estimates beside each setting's distinct-optima chart, but nowhere says that these estimators undercount when schedules differ in how hard they are to reach. A reader can take the figures as a fair total. The page should say this once, and only if it actually shows estimates, right after the first chart that carries them. It should not repeat it for every instance, which would bury the report in boilerplate.

Today campaignPage collects the distinct instances and loops over them. For each instance it emits the best-makespan box plots and the distinct-optima box plots, which carry unionAndEstimate text beside each row. Then come the measures table, the enumeration table and the comparison section. Nothing warns about the undercount. The estimate markup header is gaining an undercountSentence() that gives the wording as plain text, and the estimates paragraph elsewhere already leans on it. So here I only need to decide where to place it, not what it says.

I'll add a small helper in the anonymous namespace, undercountNote. It takes the instance's settings and a bool flag that lives across the instance loop. It returns a paragraph with classes "note undercount" only when some setting has richness set and the flag is still false, and then it sets the flag. I'll put its output right after the optima figure, so the note sits under the chart that shows estimates, before the tables. A simpler choice would be one note at the top of the page. But that would show it even on pages with no estimates, and it would sit far from the numbers it qualifies. An instance whose settings have no richness must not use up the flag. Checking estimated before setting said handles that. Tests should pin down three cases: exactly one note on a page with several estimated instances, none when no setting has richness, and placement under the first estimated instance even when an earlier instance has none. std::any_of needs <algorithm>, which std::find already probably brings in.